The debugger code handles case-insensitive extension checks, lower/upper-casing, file deletion and byte formatting separately in each place, with hand-written loops. Stripping ".hex"/".obj" when deriving a listing path should use the same shared text helpers as the rest of the debug code, so behaviour stays consistent and is easier to maintain.

At present `listing_path_for` uses a lambda `cut` that returns early if the name is shorter than the extension. Otherwise it copies the tail, lower-cases it by hand with an ASCII loop, compares it to the extension and truncates on a match. The log save-name code does the same thing with its own copy of that loop, and the watch code has its own `upper` helper. I want one case-insensitive comparison from the platform plain-text header instead of these copies. In `cut` I compute `keep` as the size minus the smaller of the extension length and the base length, so the subtraction cannot wrap. Then I compare the `string_view` suffix from `keep` to the extension with `text::equals_ignore_case`. A name shorter than the extension gives a suffix that is too short to match, so nothing is cut.

While I'm in this file, I'll also merge the two adjacent `namespace debug` blocks into one and tidy the include order. Tests should check that "PROG.HEX", "prog.Obj", a bare ".hex" (which becomes empty) and names shorter than the extension all behave the same as before.